The operation tables for the GOST R 34.11-94 and 34.11-2012 (512) hashes, kOps94 and kOps512, are not laid out the way the project's automatic formatter lays them out. Running the formatter or its check flags these initializers. They should be formatted cleanly so the check passes, with no change in behaviour.

kOps94 currently wraps its HashOps initializer three entries per line, with hand-padded columns. kOps512 aligns the Final function column as though GOSTR3411_2012_512_Update were shorter than it is, so its spacing does not match the string row beneath it. The formatter packs and aligns these braced lists differently, probably because it fits as many entries per line as the column limit allows and then aligns columns across rows. That gives four entries on kOps94's first line and three on its second, plus wider padding after the Update entry in kOps512. kOps256 already matches and stays as it is.

I'll take the formatter's layout as it comes rather than tune spacing by hand, since hand alignment is what drifted here. This is whitespace only. The order and values of every initializer stay the same, so each table still maps init, update, final, the three name strings and the digest label to the same fields. There is no behaviour to test. The check is that the code still builds and that the formatter reports nothing for these tables afterward.